Several helpers are dead weight. They build a topic index file beside the topic, report file attributes, search for either of two names, copy files in blocks, and give the temporary and index paths plus a delete-question-with-topic shortcut on the project state. Nothing uses them anymore, yet they still have to be maintained and tested. Remove them so the interfaces only promise what the program actually does.

Today the topic header declares BuildTopicIndex and TopicIndexPath. Their default extension is "$$$", and BuildTopicIndex writes NAME plus the extension beside the topic file, or returns false when the topic file is missing. ProjectState also has temporaryFile and indexFile, which give NAME.TMP and NAME.$$$, and DeleteQuestionAt, which deletes a question along with its "HYPER" topic. The file utilities carry HasAttributes with its FileAttribute bits, FindEitherInQuizFolder, and CopyFileBlocks with its private sameFile helper. As far as I can tell, no caller is left for any of these. Rather than marking them deprecated, I will delete the declarations and definitions together so nothing dangles.

Before deleting, I still need to grep the whole project, including tests and the UI, for each name. BuildTopicIndexBytes loses its only visible caller, so I should check whether it can go too. The CopyResult codes and openForReading stay, because AppendFileTo still relies on them. Tests that exercise the removed helpers have to go with them. The remaining suite should still cover UpgradeTopicFile, ReadIntroduction, FindInQuizFolder and AppendFileTo unchanged, and a clean build confirms that no reference remains.